When a package download breaks off and the installer waits before trying again, the status line gives no sign of the wait, so the installer looks stuck. The status should read "Connection lost. Retrying in N s..." and count down each second until the next attempt, then return to the usual downloading text. A package that keeps breaking off and cannot be resumed must still never be installed from its half file: the run ends Failed with the download server message. The worker tests should prove both the countdown and the failure.

The worker test BrokenOffPackageIsNotInstalled cuts the package transfer at 65536 bytes and checks only the end result: the sampled states end in Failed, FailureKind is kFailureServerUnusable, the server message box appears and no setup program starts. SampleStates records a state only when it differs from the last one, and it never looks at snapshot.stateText. So nothing the user reads during a retry wait is covered, and a countdown is exactly what I want to pin down.

I give SampleStates an optional pointer to a vector of wide strings, defaulting to nullptr. When it is set, the loop appends stateText only if it differs from the last entry, just as it does for states. Existing callers keep working unchanged, and I avoid writing a second polling loop just for texts. Collapsing repeats matters here, because the sampler polls much faster than once a second.

For the scenario, the fault becomes "cut=65536&noaccept=1" so the server probably refuses a range request. Each retry then starts from zero and breaks off again, and resuming cannot make the package succeed. I set TransferLimits to maxAttempts = 2 and firstRetryDelayMs = 2500, and restore the defaults in a small RAII struct so a failed ASSERT cannot leak short limits into later tests. With two attempts, the server should see exactly two requests for /msi/varo_pro_70.msi.

Timing needs care. The delay is probably spread to between 2250 and 2750 ms, and with whole seconds rounded up the first text may read "3 s" or "2 s" depending on that spread. So I do not assert on "3 s". Every wait in that range passes through a full second showing "2 s" and then "1 s", so I require that "2 s" appears and that "1 s" comes after it. After the countdown, the default text of IDS_STATUS_DOWNLOADING must appear again, which shows the second attempt really ran and the status was not left on the retry text. The original assertions about Failed, the failure kind, the message box and the untouched registry value stay in place.

Beyond the test, the status side has to produce this text. It must format the remaining seconds, rounded up, while a transfer waits to retry, and switch back to the downloading string once the attempt starts. That probably lives in the install status and UI strings, and still needs a look. Cancelling during that wait must stay prompt as well, which the download job tests exercise separately.